In FrmDUAS, the Enter handler for the shipment and DUA date fields calls Valida_Fecha with two inline ternaries woven into one long argument list. The rule and the field label are hard to read and easy to mismatch. This should be clearer, with no change in behaviour.

Today, when Enter or Return is pressed in mskFecha_Emb_ or mskFecha_DUA_, eventFilter calls ModGen01::Valida_Fecha. It chooses the rule ("EMBARQUE" or "DUA") and the user-facing name ("fecha de embarque" or "fecha de regularización") with separate embarque ternaries placed in the middle of a call that runs over several lines. If validation passes, it sends a TAB. If not, it hands focus back to the field with Retoma_Foco. Nothing here is wrong. The problem is that the two choices must stay paired, and spread through the arguments they are easy to break in a later edit.

I'll move them into two named locals, regla and nombre, set side by side from the same embarque flag. The call then fits on one line with the arguments in the same order: contexto_, sPeriodo, rule, fecha(campo), name, false, Titulo. I'm keeping the ternaries rather than a lookup table, because there are only two fields. A test should check that Enter in each field still validates with the right rule and label, and that it tabs on success and keeps focus on failure.